The prediction input reader finds its header values by counting: it skips a fixed number of lines, then skips a hard-coded number of label characters (23, 17 or 25) before each number. The same label texts are written as separate string literals by the code that writes these input files, and other readers repeat the same counts. If a label or line position changes in one place, the others silently read the wrong columns or lines. I want the label texts and their line positions defined once, so that the writer and every reader always agree on the layout.

Today ParsePredictionInput moves through the file by relative steps. It skips three lines, reads the two titles, skips two more, and then calls its header lambda with a bare character count: 23 for the three storage and escape lines, then 17, 17, 25, 23 and 23 for the coefficient, porosity and initial-state lines. Comments restate the label texts next to those numbers. The writer in InputFileText builds the same lines from literal strings, and the analysis loader keeps its own kHeaderLabelLength of 23. Nothing ties these together, so the counts are correct only by hand. The porosity label, " Effective porosity (%) :", has no trailing space, which is exactly the kind of detail that drifts.

I will move the layout into one shared header. Each label has its text and its line, and its length comes from the text. The header lambda will take a label, go to its line, and skip its length. Titles and the alpha-function tag line will be found through named line constants. To allow absolute positioning, TextCursor needs GoToLine, which is built on SkipLines from the current line number and does nothing when the cursor is already past the target. I prefer absolute lines to keeping SkipLines with counts taken from the constants, because relative counts break whenever one line is added or moved upstream. The writer, the analysis loader and InputReader switch to the same constants. InputReader's coefficient read becomes kMCoeffLabel.Length() - 3 because it consumes a three-character marker first.

The edge cases to keep are the end-of-file and bad-number errors. The AtEnd check still runs after moving to the label's line, so a truncated header still throws. Also, kAlphaFunctionLine must be the line directly after the escape line, since the current code reads the tag right there. A test should write a prediction file with InputFileText, parse it back, and compare every value, including porosity. Another test should cut a file off inside the header and check that it raises the error saying the file ends before a header line.